Job-list files (*.tvjobs) now need to carry each job's turn and mirror settings. Today a saved batch loses them, so a reopened list or a tarvex-batch --job-list run converts the picture unturned. Save and load them with each job. Older lists without them should load as neither turned nor mirrored. A turn other than 0, 90, 180 or 270 degrees should refuse the file with a message naming the line.

The job-list parser handles a job section's keys through JobKeys(), a table of names and record members that ReadKey fills, with Checked handled specially. TlvFilesRecord is getting Rotate (int32) and Mirror (bool), so I add "Rotate" and "Mirror" entries to that table. Going by the round-trip test, which compares every record member, the same table probably drives writing too. A missing key leaves the record's default, so an old list loads with Rotate 0 and Mirror false without extra code.

ReadKey only checks that a value reads as a number that fits the field, so Rotate=45 or 360 would get through. I don't want to build a new value kind for one key. Instead, when the key read succeeds with no problem and the name is "rotate", I check the stored value with orientation::IsQuarterTurn. If it is not a quarter turn I set problem to say the value is not 0, 90, 180 or 270, so the file is refused at that line like any other bad number. The name here is compared lowercase, as the "checked" branch shows. Tests cover a round trip with 270 and mirror set, an old list loading unturned, and refusals for 45 and for 360 that name the line. The header comment needs the new value form too.